A model file can name any number of companion files, and today every one of them is collected. A text model of a few megabytes can list tens of thousands of material or texture paths, most of them missing, and opening it then takes a very long time while each name is resolved. The number of names read from one model should have a fixed ceiling, with the first ones kept in file order and the rest ignored. When a model goes over the ceiling, standard error should get a line saying so, so that a missing texture can be explained.

Right now `referencedFiles` checks `namesCompanionFiles`, reads the head of the file through `head` (at most `maxReadBytes`, 64 MiB, inflated for .wrz), and hands the text to one of five readers: `gltfReferences`, `wavefrontReferences`, `colladaReferences`, `stepReferences`, or `vrmlReferences` as the fallback. Each reader keeps appending to `names` until its input runs out. The byte cap limits how much text is read, but not how many names come out of it. One short line such as `mtllib x.mtl` per name means a file well under that cap can name a huge number of files. Every one of them is then looked up, opened and checked further along, and that is where the time goes.

I want one limit, `maxReferences` at 10000, and I want it applied in two places. The readers have to stop early. If I only trimmed the finished list, the whole head would still be parsed and every name stored. The trimming and the report belong in `referencedFiles`, so they are written once and not five times. The readers therefore run while `roomFor(names)` holds, which is `names.size() <= maxReferences`. That lets them collect one name past the limit. The caller can then tell a file with exactly 10000 names, which gets no message, from one with more. A separate flag or count returned from each reader would have done the same job, but the overshoot by one says it without changing any signatures.

Each reader has its own loop shape. The Wavefront, COLLADA, VRML and STEP readers each have a single outer loop, and the check goes in its condition. In the glTF reader the check is a `break` inside the loop over a list's entries. The outer loop over the lists keeps going, but every later inner loop breaks at once, so no more names are added. A reader can still end up more than one over, for example where one VRML `url` list adds several strings in a single pass. That is fine, because the caller resizes to exactly `maxReferences` whatever the overshoot was. It also keeps the first names in file order, which is what the header promises.

To make room for the post-processing step, I am moving the dispatch on the extension into a small `referencesIn(extension, text)` in an anonymous namespace. `referencedFiles` then reads as check, read, trim, report. The report goes to `std::cerr`, which needs `<iostream>`. It names the path and the limit: "names more than 10000 files; only the first of them travel with the model". The comment on `referencedFiles` in the header should say that at most the first 10,000 are returned and that a line goes to standard error when there were more.

This cap limits the work that starts from the list of names. It does not fix anything about how each name is then resolved. The other parts of the same effort probably cover that: case-insensitive lookup in folders with many entries, counting a file reached through several paths only once, and rejecting entry names the archive shouldn't carry. Those still need a look together with this one.

A test should write an OBJ with one real `mtllib` followed by tens of thousands of lines naming missing files. It should check that the bundle arrives within a few seconds and still contains the real material. A second OBJ should put a real material among the first 10000 names and another one after the 10000th. The test should then confirm that only the first of the two is bundled. It could also check the exact-limit case, where there should be no truncation and no message.